In a 3D view, axis labels that the view carries beside the chart's title or foot are dropped even though they do not overlap those parts. An axis can end up with no labels, or with a single one. Labels that lie inside the chart and clear of the title, foot and legend should still be drawn.

Today LabelGeometry sets the label panel to LabelsArea for every view. For the plain axes, LabelsArea is the free area inside the strips that the titles and legend took, limited to the axis' own stretch. The depth axis already gets the whole chart bounds instead. In a 3D view the projection can push labels of the top, bottom or right axes out into the strip beside the chart's title or foot. Those labels are then judged to be outside the panel and are left out, even though they sit inside the chart and away from the parts themselves. The overlap with the title, foot and legend boxes is already handled separately by LabelsKeepOff.

So in 3D I want the panel to be the chart bounds, still limited to the axis' stretch along its side. I'll add LabelsSeenArea for that and move the stretch clipping out of LabelsArea into a shared WithinPane, so the two areas can't drift apart. I'm not widening LabelsArea itself, because 2D layouts should keep the tighter free area. Tests should use the named charts: top labels beside the title, bottom labels beside the foot after a zoom, and right labels beside the title. Each must stop reporting too few labels.